The command-line recorder builds its own background player: a silent VLC engine, the stream sniffer, the failover player, a ticker for its attempts, a message box that only passes text on, and the recorder over the stream. Scheduled recordings, which the window is gaining, need exactly this kind of headless "play a channel quietly and record it" unit too. As things stand, that setup would have to be copied, with its teardown order and message handling. The wanted outcome is one reusable headless channel, with the command-line recording behaving exactly as it does today.

Today RecordCommand::play assembles everything itself. It makes a VlcPlayer, attaches a VlcEngine with dummyOutputs and a StreamSniffer, wraps player_->streamPlayer() in a Recorder, and builds a FailoverPlayer over catalogue_, the player, a QtTicker of 1000 and a private Messages sink. It then connects stationAccepted and Recorder::ended, and routes the sink's std::function to the reason/fail logic. The header carries all of that: the nested Messages class, attempts_, player_, failover_ and recorder_. The destructor also resets recorder_ before failover_ on purpose, so the file is finished before the player goes.

The scheduled recordings being wired into the viewer probably need the same quiet player for each recording they run. Copying this block would duplicate subtle parts such as the teardown order and the rule that the failover player's message boxes become plain text. So I am pulling it into one object that owns the engine, player, failover and recorder. It will expose recorder(), channel(), play(name) and standDown(), and emit accepted and message signals. RecordCommand then holds a single quiet_ pointer.

A callback setter would match the old std::function, but a Qt signal for messages fits the object better than a settable function. Several owners can listen, and the connection dies with the receiver. The handler keeps its meaning. While quiet_->recorder().isRecording(), it stores the text in reason_ and stops the recorder, and ended() reports the outcome. Otherwise it calls fail with FailedStatus. standDown() has to cover both the failover standDown and player stop, because ended() and fail() used to call both and will now make one call.

Ownership moves with the code. The destructor can become defaulted only if the new class keeps the old guarantee internally. Its members have to be ordered, or its destructor written, so the recorder is destroyed before the failover player and the VLC player. I need to check that when writing it, since a wrong member order would cut files short. The header loses MessageSink, QtTicker, <functional> and the forward declarations of FailoverPlayer, Recorder and VlcPlayer, and gains a forward declaration of QuietChannel. The .cpp drops the engine, player, sniffer and failover includes.

Null handling needs care because quiet_ only exists after play(). interrupt() keeps its check that quiet_ is non-null before asking about recording, so an interrupt while the list is still loading still fails with InterruptedStatus. fail() only stands the channel down if quiet_ exists. The length_ timeout lambda dereferences quiet_ without a check. That is fine only as long as the timer is started after accepted(), which runs only once play() has built the channel, so I'll confirm nothing starts length_ earlier. accepted() still returns early when already recording or over_, so a restart after a break goes on in the same file.

Tests should pin down the behaviour, not the structure. A message before recording must end the run with the failure status and print that text. A message during recording must stop the recorder and carry the text as the reason. Reaching the length must stop the recording and print the path, with exit status 0. An interrupt before any address is accepted must give the interrupted status. Destroying the command mid-recording must leave a finished file. A small test of the new class on its own, that standDown stops playback and that accepted fires once a station is accepted, would help the scheduler reuse it with confidence.